A single user action in the scanner dialog rebuilds the adjusted (right-hand) picture several times. Examples are one key press on a slider, typing a digit into the highlight box, leaving the gamma box, pressing Reset, toggling Apply ICC, or scanning again. Each rule the action triggers builds a fresh tone table and maps the whole source image through it, which wastes work on large scans. Each action should build the right picture exactly once. The result must still match the final slider positions, and the preset combo must still go back to its first entry.

Right now `RebuildAdjustedImage` does all the work on every call. It returns early if there is no source image. Otherwise it builds an `imaging::ToneTable` from the five positions (brightness and contrast shifted by 100, gamma times 10), maps `sourceImage()` into `m_hBmpAdjusted`, shows it, and resets `m_comboPreset` to index 0. The trouble is the call paths. `OnHScroll` calls `SetAdjustmentValues`, box rules run through `runBoxRule`, and `applyValuesAfterScan` re-applies the slider values after a scan. ICC toggling and presets also feed values back. One action can pass through several of these, and each one ends in a full rebuild. Every rebuild except the last is thrown away.

I don't want to defer the rebuild to a queued event or timer. That would make the picture appear later than the action that caused it, and the existing tests, which check the adjusted image right after a click or key, would break. Comparing the new positions with the last built ones would not work either. An ICC toggle or a new scan changes the source while the positions stay the same, so that rebuild would be skipped wrongly. A scoped batch is the better fit. Each entry point opens a guard that raises a depth counter. While the depth is above zero, `RebuildAdjustedImage` only records the requested positions in a pending optional. When the outermost guard closes, the last recorded request is carried out. Because only the latest request survives, the picture matches the final positions. Nothing outside the action can see the difference.

The guard goes on `OnHScroll`, `runBoxRule`, `OnBnClickedApplyIcc`, `OnCbnSelchangePreset`, `applyValuesAfterScan`, and the tail of `scanPage` around applying values and ICC. Nesting is expected, for example `scanPage` into `applyValuesAfterScan`, so the counter must handle depth rather than a plain flag. Calls made outside any batch still rebuild at once, as they do today. I still need to check which path the Reset button takes and make sure it ends up inside a batch. The same goes for any rebuild triggered from ICC application.

There are some edge cases. The null-source early return stays ahead of recording anything, so a failed scan leaves nothing pending. I keep the immediate `showImage` and the combo reset inside `RebuildAdjustedImage`, so those visible side effects happen when they do now. After the deferred build I show the picture again only if the viewer is still displaying `m_hBmpAdjusted`, so I don't overwrite something else it switched to. I take the pending value with `std::exchange` so a rebuild cannot fire twice.

To count builds, the test needs to override `BuildToneTable` in a subclass, so that member has to stay overridable. The shared fixture also needs a way to construct a subclass. I'll give it an optional factory that `start()` uses when set, falling back to a plain `CScannerDlg`.

The test should be parameterized over the actions: slider PageUp, a highlight digit, gamma focus loss after typing "2.2", Reset, the Apply ICC checkbox, and scanning again. It starts with ICC off, scans once, and zeroes the counter. After the action it should assert that exactly one tone table was built. It should also check that the adjusted pixels equal the source mapped through a table built independently from the current slider values, and that the preset combo is at index 0.